Making a display copy of a page currently looks up the page's path as stored on disk twice. MakeDisplayCopy resolves the stored path, then hands it to WriteDisplayCopy, which resolves it again. Each lookup searches the page's folder, so this is wasted work on a common path. Resolving a path that is already resolved should not cost a second search. Callers that call WriteDisplayCopy directly with a path in any letter case must still get the same result as today.

Right now WriteDisplayCopy takes the path as asked and calls PathAsStored on it. It then returns an empty string if PathSize is negative or IsItsOwnCopy is true. Otherwise it writes the copy either beside the page or into the away folder. MakeDisplayCopy already calls PathAsStored itself, because it needs the stored form for its own IsItsOwnCopy check. It then passes that stored path into WriteDisplayCopy, which does the same folder search again for nothing.

One option is to drop the PathAsStored call from WriteDisplayCopy and make every caller resolve the path first. That quietly changes the public contract, and any outside caller passing a user-typed path would go back to per-step case searches. I'd need to audit every caller. A boolean "already stored" parameter would work too, but it is clumsy. Instead I'll move the writing body into a function in the anonymous namespace that takes an already-stored path. WriteDisplayCopy stays public, resolves once, and delegates to it. MakeDisplayCopy calls the internal function directly with the path it has already resolved. The public signature keeps its type; only the parameter name changes.

The early returns stay exactly as they are: a missing page and a page that is its own copy still give an empty string. In MakeDisplayCopy, an empty result still falls back to the page's folder plus DisplayCopyName. For tests, WriteDisplayCopy given a path in a different case than on disk should still produce a copy. MakeDisplayCopy's results should be unchanged for the normal, own-copy and failed-write cases.